When a finished print is published to a path that names a device, a named pipe or a socket, the current code renames the temporary file over that path. The result is that `/dev/null` or a caller's pipe becomes an ordinary file. Anyone who points the output at `/dev/null`, or at a FIFO another process reads, loses that node for everyone else. I want such a destination to receive the content while staying what it is. A pipe with no reader should fail at once instead of hanging. Ordinary files and links should keep being replaced in one step.

Right now `publishFile` chmods the private file to `creationMode()` and then calls `rename` onto `to`. If that fails with EXDEV, it makes a `.docmill-XXXXXX` copy beside the target and renames the copy over it. Both paths replace whatever inode sits at `to`. That is the right behaviour for regular files and links, because a reader sees either the old file or the whole new one. For a character device or a FIFO it destroys the node. `moveFile` in transfer already contains the same rename-or-copy logic, so I'll make `publishFile` chmod and then delegate to `moveFile`. The fix then lives in one place and the duplicate `copyInto` helper goes away.

In `moveFile` I'll `lstat` the target first. If it exists and is not a regular file, a link or a directory, I'll open it for writing and copy the source's contents into it. The open uses O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK matters for FIFOs: with no reader the open fails straight away with ENXIO rather than blocking forever. After the open I'll clear O_NONBLOCK so the copy writes normally. A close failure counts as a write error, and `from` is unlinked only on success. Directories and missing targets keep falling through to the rename path, so existing errors for those are unchanged. The comments on `publishFile` and `moveFile` in the headers need updating to say this.

The test has to pin down three things. With no reader, publishing to a FIFO throws OsError and the FIFO survives. With a reader thread, the reader receives exactly "printed", the path is still a FIFO, and the source file is gone. The reader's open races the writer's non-blocking open, so the test should retry on ENXIO. Finally, publishing to `/dev/null` leaves it a character device.